TPortPoller::SetText and TChannelNames::SetText each contain their own copy of the same blank-separated word-pair tokenizer for per-port table lines. The two copies can drift apart. Both tables should share one parsing routine and keep reading the same text exactly as they do now.

Right now TPortPoller::SetText has a local lambda. It skips spaces, takes a run of non-space characters and returns it as a word. A loop takes a period word, stops when that word is empty, then takes the typed word. It skips the pair with continue if from_chars cannot consume the whole period, and otherwise pushes the unescaped typed word with the parsed milliseconds. TChannelNames::SetText repeats the same tokenizer for "#channel name" pairs. I am moving the tokenizer into a template, ForEachWordPair, next to EscapeBlanks/UnescapeBlanks. It takes a callback, which avoids building an intermediate vector of pairs and keeps it header-only.

Each body becomes the callback, so continue turns into return. Edge cases must behave as before. An empty or all-blank text yields nothing. A lone trailing word still calls the callback with an empty second word. A malformed period skips only its own pair. A test should pin down these cases along with escaped blanks in the second word.